The main window carries far too much. It holds the shared state, the settings, the recorder, player, file reader, writer and encoder, and the recording and playback controls. It also does the start-up resets, error handling, recovery, tagging and the stop-on-exit sequence. As a result, the command-line recorder has to rebuild much of the same behaviour (finished files, default tags, messages) in its own host, and none of it can be exercised without a window. The program's behaviour should live apart from the window, so the window and the terminal become interchangeable views. Closing must still finish any file in progress and tell any failure.

Today Tfm_main is built from ProgramCore and keeps references to almost everything it offers: state_, settings_, the recorder, player, file reader and writer, encoder, clock, a RecordingMarker, and a RecordingControl that it assembles in its initialiser. SetLinks makes a PlaybackControl whenever a list is linked. ConnectRecorder and ConnectPlayer route OnError to HandleError. StartUp resets StoppingRecord, PositionBase and the pause flags and sets the startup options on the file reader and writer. closeEvent ends the join and stops recording and playback inside ReportFailures. The window also carries a row of forwarders: AddFiles, RemoveSelected, MoveUp, MoveDown, JoinFiles, StartPlayback, SeekTo and the rest. They only pass the call on to the list, to the playback control or to a link. The command-line tool has its own TerminalHost that duplicates finishing, tagging and message reporting.

The cause is that the window is the only place where behaviour and presentation meet. I am moving that behaviour into a program object that owns recording, playback, the join list, recovery and default tags, and that talks to a view it is given. The window keeps its skin, displays, level display and dialogs. It registers itself with program_.SetView(this) and clears that in its destructor, because the program outlives the window and must not call into a dead one. ProgramWindows does the same for the list view and the schedule source, and builds the list window from the program's list rather than from core state.

I considered keeping the RecordingHost interface on the window and only sharing the controls. The forwarders and the duplicated host in the command line show that this would keep two copies of the glue. A view that only shows things suits both ends better. The window answers ShowMessage, Notify, ShowOutputPath, SettingsCommitted and ListShown. The terminal view reports passages and finished files, and its RecordingFinished now receives the frame count instead of reaching back into the control. Default tagging moves out of both views.

Dragging needs its own small state now that the window no longer sees the shared state. I pass a drag state in from ProgramWindows, which also hands it to the list window, and I rename the MainWindowDrag member to dragging_ so the two do not get confused. On mouse down over the window I let the drag begin and then hold the displays' texts while a drag is under way. On mouse up I release them whatever window the release came from, so the texts cannot stay frozen after a release elsewhere.

Closing stays the awkward case. A join pumps events, so closeEvent can run inside it. The program's exit routine returns the messages from whatever it had to finish. I show each one as a warning box and still accept, close the list and quit. ShowMessage gains that warning flag, and one helper builds every single-button box. StartUp no longer resets state itself and hands the recovery scan to the program after the first paint. fillSourceDialog takes no settings now, so ProgramWindows reads the ini itself. Commit of pending settings likely moves into the program, with the window told only the outcome.

The command tests need the operations to answer whether the program is recording, playing or joining and whether the list is shown. They also need to record StopJoin and HoldSeekBar, with ShowList and CloseList flipping the shown flag. The tests should pin that closing with a failing finish still shows the message and quits. They should also pin that the displays are released on any mouse up, and that the terminal view prints the recorded time and path from the frames it is given.